When BigAmount or BigAmountZeroZip gets an amount that does not print as plain digits, the error is baffling. This happens with NaN, infinity, or magnitudes so large or so small that the text comes out in exponent form. The user sees only something like "'E' is not a valid integer value", with no function name and no amount. The message should say which function refused, show the amount text, and give the reason. For amounts out of range, the reason is the same digit limits the functions already report. For NaN or infinity, it should say the amount is not a finite number.

Today `SplitDigits` cuts the number text at the point. It walks the integer digits from the right and then the decimal digits from the left. On the first character that is not a digit, `CheckDigit` calls `StrToInt` on that one character, just to raise the platform's conversion error. So a text like NAN, INF or 1E+15 fails with a message that names a single character. The caller's context is lost, and the reading order matters only because it picks which character is named. `CheckAmountLimits` holds the proper wording, but it never runs for these texts.

I will give `SplitDigits` the caller's message prefix and the limit text. It first checks whether both parts are all digits. If they are not, it raises an `EConvertError` of the form "<what> <text>: <reason>". Anything other than plain digits comes from NAN, INF or the exponent form, so I can tell the cases apart cheaply: both NAN and INF contain 'N', and the exponent form (E, a sign, digits) probably never does. A text with 'N' gets "it is not a finite number". The rest get the limit text, which is right: 10^15 and up is past 12 integer digits, and below 0.0001 is past 2 decimals. I keep the exception type `EConvertError` so existing handlers still match.

The limit wording should live in one shared place, so the two messages cannot drift apart. `CheckAmountLimits` will format it from there instead of its inline copy. Both BigAmount callers need the new arguments, and the header comment must describe the new contract. Tests should pin down the exact messages for NaN, ±infinity, 1e15 and 1e-5 in both functions. They should also check that ordinary amounts and the existing 10^12 limit message stay the same.